The scaled JPEG decode has no cap on progressive scans, so a hostile file with very many scans can make decoding hang. It also always accepts a damaged tail as a usable picture. That suits display, but a caller about to save the picture should be able to refuse missing data instead of writing out a half-read image.

Today decodeCovering calls tjDecompress2 with flags 0. When the call fails, it returns a null image only if the error code is not TJERR_WARNING. Any warning, including a truncated or damaged tail, therefore yields the image as-is. Nothing limits the number of progressive scans, so a crafted file can drive the decoder for a very long time. I want to pass TJFLAG_LIMITSCANS so the decoder itself rejects files over its scan limit. Counting scans myself would mean parsing the stream.

For the damage case, I'd rather reuse the shared jpegcodec::DamagedTail choice and its isDamageWarning check on tjGetErrorStr2 than invent a separate policy. That keeps this fast path and the full decoder agreeing on which warnings count as missing data. The new parameter defaults to Show, so existing display callers keep today's behaviour. Only a saving caller passes Refuse, and other warnings still pass. The header comment needs updating to list the scan limit and the refusal. Tests should check that a file past the scan limit returns a null image quickly, and that a truncated JPEG decodes under Show but comes back null under Refuse.